The test helper that starts the whole program on a private data root (data module, main screen, every other screen, both indicators on pseudo-terminals, PDF printing, fixed clock) is named after the main screen. Tests for other screens, such as the second weighing screen, are built on it too, so the name misleads readers. It should carry a name that says it is the started program.

The second weighing test builds its `SecondWeighing` fixture by deriving from `MainScreen` and including `MainScreen.h`. It passes a `before` callback that adds the open weighing for 34AA1. In its body it calls `MainScreen::settle()` and `MainScreen::typeText()` as static helpers. The struct itself is not about the main screen. Its constructor maps COM1 and COM2 to the indicators' pseudo-terminals, sets the waybill setting, and starts the program with every screen. Once tests of other screens lean on it, calling it `MainScreen` reads as if those tests drive the main screen. I could add an alias and keep the old name alive. That would leave two names for one thing, so I rename the struct, its constructor, destructor and header to `ProgramFixture` and update every use.

In this file that means the include, the base class, the base initializer in the `SecondWeighing` constructor and the qualified `settle`/`typeText` calls. The main screen's test file needs the same edits for its local `ProgramFixture s(...)` instances. While I'm in the header, I have the destructor call `resetTestSeams()` instead of clearing the print backend and releasing the clock one by one. I still need to confirm that it resets at least those two. The header comment should say that every screen's tests use the fixture. Nothing the tests check should change, so the existing assertions in both files are the check: they should pass exactly as before.